Each request the host refuses unread writes its own WARN line, whether it is hostile or would exceed the request memory. A client that keeps sending such requests can flood the service log. Failed connections already avoid this: only the first line of a kind in each interval is written, and the rest are counted and reported later. Refusals should follow the same rule but be counted apart from connection failures. The service should also apply its configured maximum tree depth (KORVANE_SERVICE_MAX_DEPTH) to copies and deletes.

Today `Delegate::handleError` ignores `io::VCEndOfFile`. Otherwise it asks `connectionErrors()` whether to admit a line for the exception's `errorKind`. If that admission began a new interval, it writes to `connectionErrorWakeHandle()` so the main thread wakes and writes the count when the interval ends. Only then does it call the base `handleError`. The host is getting a `requestRefused` hook on the delegate, and its default writes the WARN line that the worker used to write itself. So the delegate is the place to bound refusals.

I'll move the admit-and-wake sequence into a small helper in an anonymous namespace. Then `handleError` and a new `requestRefused` override can share it rather than copy the wake logic. For the refusal's kind I'll prefix "a refused request, " to `errorKind(exception)`. Without the prefix, a refusal would share a limiter slot with a connection failure of the same class and message, and each would hide the other. `requestRefused` does not filter end-of-file; a refusal is not that case. The write to the wake handle stays best-effort, with its result discarded as it is now.

Separately, `ServiceSettings` now carries `maxTreeDepth`, with a default of 1024. `startFileOperationServer` should pass it to the path-walking code next to the other host limits, before serving starts. Tests should pin down three things. A burst of refused requests yields one line and then a count. A refusal and a connection error of the same kind are counted separately. A tree deeper than the configured depth is refused for copy and delete.